The editor-open benchmark gives misleading figures. Its ratio against pugixml sets a new window built and shown on every run against a parse that starts from empty memory. Its memory figure is the growth in resident memory inside one long process, rounded to megabytes, and earlier runs cloud it. I want the comparison fair: both sides should work the way a window that stays open does, reusing what they held before. I also want an honest measure of the first open after starting the program: its time and its real peak memory compared with the file size, for both the multi-line and one-line 50 MB documents.

Today the open benchmark is two Google Benchmark cases run for 3 iterations each, with args 0 and 1 for the line-per-element and one-line documents. `BM_PugixmlParse` reads the file with `readAll` into a fresh `QByteArray` and loads it into a fresh `pugi::xml_document` on every iteration. `BM_EditorOpen` builds a new `frmEditor` each iteration, calls `ОткрытьФайл`, shows the window, processes events and waits for exposure. It records the largest rise in VmRSS, in whole megabytes, above a figure taken once before the loop. `runWithRatios` then divides the two, with a limit of 5.

The ratio mixes two things. Each editor iteration pays for building and exposing a window on top of the open, and each pugixml iteration pays for allocating from nothing. Neither matches the case I care about, which is a window that stays open and has a file opened into it again. The memory counter is worse. RSS in one process seldom falls back after the first iteration, so later iterations mostly show what the first one left behind. It is a sample taken after the fact rather than a peak, and rounding to MB hides smaller changes.

So I split the question in two. For the ratio I keep both sides warm. A single `frmEditor` is created, shown and exposed once, then each run only calls `ОткрытьФайл` and processes events. The pugixml side keeps a static buffer and a static document and parses with `load_buffer_inplace`, so it reuses its memory the same way. These go through `bench::compare` as an "open / parse" pair for each layout, still with a limit of 5, in place of the old reporter ratios. The kept editor has to be reset after `runAndReport`, before anything else runs, so that it does not carry into the fresh measurement.

For the cold case the only clean figure comes from a process of its own. The binary re-runs itself with `--fresh <path>` through `QProcess`. The child builds an editor, restarts the peak through `clear_refs`, reads VmRSS, then times `ОткрытьФайл` through show and exposure. It prints milliseconds and the VmHWM rise in KiB. The parent runs 3 children for each layout and takes medians. It reports the time against a 1000 ms limit and the peak against the file size with a limit of 4. I considered keeping the in-process RSS counter with finer units, but it cannot reset the peak between runs, so a child process is the honest route. `statusKiB` and the peak restart already exist as private copies in two other benchmarks, so I move them into the shared bench support and have those callers use the shared ones.

Edge cases: `statusKiB` returns -1 where `/proc` is missing, so the figures only make sense on Linux. If a child prints anything other than two numbers, `reportFresh` returns at once and drops the remaining layouts; that is acceptable for a benchmark, though probably worth a look. The child opens the file before showing the window, as a freshly started program would, while the warm side opens into an already shown window. Keeping the static parse buffer means memory stays held to the end of the process. The `--fresh` branch must be checked before the usual environment set-up, and must still build a `bench::Environment` so that Qt exists in the child.

To check the work, I run `scripts/bench editor_open` and confirm that both pairs report, and that each fresh line shows a median of 3 processes with a peak-to-file figure in MiB. Running the binary by hand with `--fresh` and a document should print exactly two numbers. The two benchmarks that now share the memory helpers should report the same as before.